Decoded PNG and JPEG textures are created in two steps today: first an empty texture of the right size, then the decoded pixels are written into it. Loading should instead create a texture that holds the decoded picture from the start. A loaded texture should never exist without its contents, and the driver should be asked for storage only once.

Right now decodeTexture calls makeTexture with the decoded width and height, and makeTexture builds a CTexture whose constructor calls glTexImage2D with a null data pointer. Only after that does decodeTexture call texture->upload with the pixel data. So each loaded picture gets its storage allocated empty and then filled in a second call. I want the pixels handed in when the texture is made. makeTexture will take an optional const uint32_t* pixels defaulting to nullptr and pass it on to the CTexture constructor, which gives it to glTexImage2D. Then decodeTexture simply returns the result of makeTexture.

Render targets and other callers keep passing null, so their behaviour stays the same. When pixels are given, the constructor has to set GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH first, because some earlier upload may have left other unpack state. A size or memory error is still caught by the TakeGLError check, and makeTexture's validity check still returns null in that case. The existing render tests that draw textured models should show the decoded image in the same colours as before.